Three store sources each carry their own private copy of the case-insensitive name comparison, and the SQLite database file's copy differs in form from the other two. They should share one comparison so name matching behaves the same everywhere and can't drift apart.

Today `sameName` in the SQLite file takes a `string_view` and a NUL-terminated `const char*`. It walks the view and fails early if `b` runs out, then requires `b` to end exactly there. The Tdm and schema files each define a `string_view`/`string_view` version that checks sizes first. All three lowercase each byte through an `unsigned char` cast. For NUL-terminated input the results should match, but three anonymous-namespace copies invite divergence. I'll move one definition into `store/same_name.h` and include it in all three files. The shared version is probably the `string_view` form; a `const char*` argument converts to that implicitly, so the SQLite callers still compile. A null pointer would be undefined either way, so I should check those call sites. `<cctype>` stays, since `lower` probably still uses it.

A test should pin down mixed-case equality, a prefix that is shorter or longer than the other name, empty names, and bytes above 127.